The device transport base class hides mistakes. On a keyboard or pad, a mode-block write reports success even though those devices have no mode block. A transport that does not override its search reports the device as found. Every transport repeats the same "is the device attached" logic. The mouse must remember to run the shared HID access check before it starts its service thread. I want these defaults to fail or report nothing instead of pretending to succeed. Set-up and teardown should run in one fixed order for every transport. The threading contract of the mouse's notification handler should be written down.

Today CHidDrv gives defaults for nearly everything. FindDev returns 1, IsPresent returns 0, Probe returns Presence::Absent, and SetMode returns 1. Init and Uninit are virtual. The base Init sets loaded_ from env_.hid->Available(), logs "load dll failed." and returns 0 when HID is missing. Uninit just returns 1. Each of CDrv642, CDrv5307 and CDrvPad overrides IsPresent with the same line, Probe() != Presence::Absent. CDrv5307 overrides Init to call CHidDrv::Init(nullptr) first and then start its jthread, and it overrides Uninit to stop that thread. Its destructor calls CDrv5307::Uninit().

The defaults are the cause. A base FindDev of 1 means a transport that never searches claims to have found its device. A base SetMode of 1 means applying a mode to the keyboard or pad silently "works". Putting the access check inside a virtual Init means every transport with extra start-up work has to remember to chain to the base first. Forgetting it would skip setting loaded_.

I will make FindDev and Probe pure, so a transport has to say how it searches. IsPresent becomes a non-virtual base method derived from Probe, which drops the three copies. SetMode in the base returns 0. Init becomes non-virtual: it runs the access check, now its own method, and stops with 0 if that fails. Otherwise it hands off to a protected virtual StartService that does nothing in the base. Uninit calls a protected StopService and returns 1. The mouse then implements only StartService and StopService. I considered keeping Init virtual and just documenting "call the base first". I prefer a fixed order that overrides cannot get wrong.

There are a few edge cases. StartService must stay idempotent: if the thread is already joinable it returns 1 without replacing the handler. The mouse destructor should call CDrv5307::StopService explicitly, qualified, and then ClearHandle. Uninit is now non-virtual, and a qualified call avoids any question of dispatch during destruction. The service thread's handler runs on that thread. If it ever waited for the thread that calls Uninit, the join inside StopService would deadlock. I will state in the header that the handler must queue its data to the window rather than wait.

Other code has to move too. The posted message number kUmDeviceBehavior no longer belongs in the transport header. The window should map the handler's data onto its own message. Anything still using that constant needs a look. The apply thread's target is switching from a boolean Present to the handle's log value, so HandleLogValue has to become public. Callers of SetMode that relied on a 1 from keyboard or pad need checking too. Probably none depend on it, but a 0 there now means "no mode block" rather than failure of a write.

A test should pin down that a keyboard and a pad, after a successful FindDev, both return 0 from SetMode, alongside the existing mouse mode test. It would also be worth covering that Init returns 0 without starting the service thread when HID access is unavailable. The existing service-thread tests should keep passing through the new Init and Uninit path.